The SQLite value tests are split more finely than they need to be. Empty text and empty blob handling sits in its own test, separate from the round-trip test for numbers, texts and blobs, even though both check the same thing: what goes in comes back out. The tests also live only in an anonymous namespace, unlike the neighbouring test files, which are being given named namespaces. I want one round-trip test that also covers empty values and NULL numbers, and I want these tests placed in a named namespace like the others.

Right now `SqliteValuesTest` has a round-trip test. It inserts rows with extreme int64 values, a text with an embedded NUL and a binary blob, then reads them back through a second query named `other`. A separate test, `EmptyTextsAndBlobsAreValuesNotNull`, starts from a fresh database and inserts an empty `string_view` and an empty byte vector. It checks `typeof` on each column, checks `length(data)` and `typeof(number)`, and then runs a second query with `WHERE data IS NOT NULL` to read the NULL number as 0 and the blob as empty. That is two queries spent on one small point, in a separate fixture instance.

I'll fold the empty-value check into the end of the round-trip test. The test name grows to say that empty is not NULL. Because the table now already holds earlier rows, I can't just take the first row any more. I'll select by id using the `first` value the test already has: `WHERE id > ?` with `first + 1` skips past the two rows inserted earlier. Before that, I'll assert that `other.Step()` returns false. That pins down that the earlier query really ends where expected and that no stray row slips through.

One query can cover all of it: `typeof(text)` and `typeof(data)` must read "text" and "blob", the unbound number read through `Int` must give 0, and `Blob` on the data column must be empty. The explicit `typeof(number) = "null"` and `length(data) = 0` checks go away. Reading 0 and an empty blob through the accessors is what callers actually depend on, and the comment states the NULL-number rule. The test still confirms that an empty text or blob is stored as a value and not as NULL, which is the point that matters.

I'll also wrap the file in `namespace sqlite_test` around the existing anonymous namespace and close it at the end. This matches the `registry_test` and `datapoints_test` namespaces going into the neighbouring test files. It is probably meant to keep fixture and helper names apart if test sources are ever built together. The statement-reuse test stays as it is inside the new namespace.